The channel player can only put files on air. A schedule that names a live relay by its URL has nothing that will open it. The player should be able to open and prepare a live source given by URL, on the HD output only, the same way it does a file. A prepared source that is receiving should go to air by itself at its set time. A prepared source that stays silent should be connected again. The player should also report how the on-air and prepared live sources are doing, so the playout core can show their state and act on it.

Today the player's Open trims the file name and returns -200 unless it is an existing file. Prepare only knows prepared clips (next_), and PreparedFile returns the next clip's file or nothing. The ChannelPlayer interface only has VodChannelPlayer passing through state, ChangePending and LastChange. There is no way to ask whether a URL source is waiting, receiving or silent.

The plan is to branch early on IsLiveUrl in Open and Prepare. Those calls go to private openLive and prepareLive, and Play asks playLive first. That way a live source reuses ChainContext, the Handover and the outgoing_/retire flow instead of forcing a second player type. A live source holds its own LiveTap, so I keep three taps: liveTap_ with chain_.graph, outgoingLiveTap_ moved alongside outgoing_ in retireOnAirGraph, and the tap inside a PreparedLive struct together with its URL and chain.

A few details need care. A live graph never ends, so outgoingAtEnd_ must be false when the retired graph was live. ReleaseGraph drops liveTap_. The outgoing tap goes when outgoing_ is reset after kKeepReplaced. Preparing a file drops any prepared live source, and preparing a live source drops any prepared file. serviceDecks reconnects a prepared source that reports NoData for LiveRetryMs. It arms the start only when the source is Receiving, using nextLiveStartAtMs_ and nextLiveArmed_. OnAirFeed and PreparedFeed return an optional that is empty when not live, and VodChannelPlayer maps that to LiveFeed::NotLive. For tests without a display, setLiveSinks lets live graphs discard their output. Tests should pin down these points:
- a non-live clip reports no feed;
- a silent prepared source is retried;
- a source that is not receiving does not arm;
- PreparedFile returns the URL.